The speed benchmarks say nothing about recording a game. The enhanced edition records play, but we cannot tell what that costs the tick or whether the real window still keeps up at a 1 ms tick period while it records. We also do not know how quickly a recorded game can be proven by playing it again. The benchmark binary should report the delivered rate of the real window with recording switched on, next to the existing runs, plus the cost of recording and of proving a recording, so regressions there become visible.

Right now `delivered` takes only a `helper` flag, and `register_all` loops over false and true to register "delivered_rate_1ms/one" and "delivered_rate_1ms/helper". The real-window measurement has no way to attach a recorder, so the recorded edition's delivered rate never gets measured. I'm giving `measure_delivered_rate` a `recorded` parameter that defaults to false, so existing callers keep their behaviour. Inside it I set the window's recorder and begin recording. Because of that the clock becomes a `GameClock` and no longer a fake one, which the recorder needs. `delivered` passes the flag straight through.

For registration, a loop over one bool can't express three variants. Picking the name with a ternary on the flag would get awkward, so I'll iterate over tuples of name, helper and recorded. The two existing names and flag pairs stay as they are. I add "delivered_rate_1ms/helper/recorded". I only pair recording with the helper, since that seems to be how the enhanced edition runs, and a recorded single-thread variant would add wall time for little insight. Every entry keeps the same settings: one iteration, seconds, real time.

The per-tick recording overhead and the proving speed are a different kind of measurement: micro turns and headless verification rather than an event loop. I'll keep them in their own source with a `register_recording` entry point, and `main` calls it after `register_all` before `benchmark::Initialize`. The header comment needs to mention both the recorded window run and the proving. To check it, running the binary should list the three delivered_rate entries with the expected names. The recorded run should report ticks_per_s, frame_share_per_tick and cpu_us_per_tick just like the others.